When a table is printed, the widest part is scaled to fill the printable width exactly. A frame line on the right edge is centred on the cell's border, so half of it lands past the printable area. Clipping then cuts it or it runs off the page. Printed tables should keep their right frame line whole inside the printable width.

Today the layout picks `scale` as the percent at which the widest part fills the printable width. Rounding to the nearest percent can push it a pixel or two past that width. The painter draws each frame with a pen one screen pixel wide at the cell's scale (`std::max(1.0, c.fontPixels / 11.0)`), centred on the edge, and widens the clip by a fixed 8 pixels to hide the overflow. At large scales that is not enough, and the line overruns the page anyway. I want the frame-width rule declared once in the header as `FrameLineWidth`, so the painter and the layout agree. The layout then steps the scale down until every cell's scaled right edge, plus half its frame line if framed, fits the printable width. If the first estimate falls below the largest scale that fits, it steps back up. The painter's clip pad should come from the widest frame line on the page instead of the 8. Data rows wider than every section have to be counted too. A test should frame four 100-pixel columns that fill 1700 pixels exactly at 425 %, expect 424, and check the painted right edge stays within the clip.